The frame renderer needs two new steps: fading the previous picture toward the background colour by a chosen amount, and copying a finished picture texture back onto the frame. Both need a quad covering the frame region, the same quad the density shader already builds inline. Having that quad geometry in several places invites them to drift apart, so one definition should serve all three uses.

Right now DensityShader::draw works out left, right, bottom and top from region.centreX, region.centreY and region.halfExtent. It then draws an immediate-mode GL_QUADS with texture coordinates running from 0 to 1 across the square. FrameRenderer is gaining dim, which blends the background colour with alpha 1 − kept, and copyPicture, which draws a bound texture. Both need exactly that quad over targetRegion. Copying the vertex block twice more would leave three copies of the corner and texcoord order. So I'm moving it into a shared drawRegionQuad(region) in a RegionQuad header, and both files include it.

The helper has to keep the same corner order and the same 0–1 texcoords, or the density image would flip or shift. It must only issue geometry and leave program, texture and blend state to the caller. dim disables texturing, so the texcoords do no harm there. Separately, drawCurves now passes curves.placeCount() instead of curveCount() as the range end. I should check that drawCurveRange and beginCurves agree on that count. A test should check that the density output is unchanged pixel for pixel. It should also check that dim with kept = 1 leaves the frame as it was and with kept = 0 gives the background colour.